The cartridge statistics report and the encryption report each carry their own private copy of the same helper. It reads a batched query cell as an exact 32-bit integer and treats an empty (NULL) cell as 0. The two copies (`exactInteger` and `plainInteger`) are identical apart from their comments, so they can drift apart. Both reports should read these cells through one shared rule, with no change in behaviour.

Today this statistics file defines `exactInteger` in its anonymous namespace. It returns 0 for an empty string, parses with `std::from_chars` into an `int32_t`, and returns `nullopt` unless the whole text was consumed without error. `batchedLifetimeMaxima` uses it on each counter column after the first and clamps non-positive values to 0. A `nullopt` leaves that counter untouched, so the row is left to the per-cartridge query. The encryption report has a byte-for-byte copy called `plainInteger`. Keeping two copies invites one to change, for example to accept whitespace or a sign differently, while the other does not.

I am moving the helper into the shared report support source next to `reportAddressList`, as `batchedInteger`. Both callers will use it, and `<charconv>` moves with it. Its declaration probably needs to go into a shared header that both files already include; I still need to check which one. The body stays exactly the same: empty gives 0, trailing junk or overflow gives `nullopt`. A test should pin down four cases: "" gives 0, "12x" and a value beyond `int32` give `nullopt`, and "-5" parses to -5.